Several test files each declare their own private no-op or recording implementation of RunHost: QuietHost in the soak test, and NullHost, QuietRunHost, HostileHost, WindowHost and FakeHost elsewhere. These copies drift apart and must all be edited whenever RunHost changes. The soak test should use one host double shared by all the tests instead of its own copy.

In the soak test, QuietHost is an empty RunHost. It overrides ProcessEvents, SetMappingMenuEnabled, ShowProgress and SetStatus to do nothing, and RunConversion drives it two hundred times while memory and descriptor counts are measured. Other test files hold near-identical classes. Some are silent. Others record menu state, bar visibility, progress positions, status text or warnings, or raise State().abortRequested when ProcessEvents reaches a chosen cancelAtEvent. I am moving all of them onto one shared double so that a change to the RunHost interface means editing one place. The soak test then includes that double's header and declares its host from it rather than from a local class.

The shared double has to be a superset of the richest local copies. In particular, cancelAtEvent must default to 0 and fire only when it is positive, so that silent users such as this soak test never cancel. The recorded positions vector also matters here. If it grows with every visible ShowProgress call over two hundred runs, the soak's memory flatness check could be skewed, so I need to look at how the shared double stores positions. The soak assertions themselves stay as they are.